When a POS channel cannot listen for its terminal, the row shows "Closed" and the log line gives only a rough reason: "in use or out of range" for any numeric port, or "not a port number". A port below 1024 refused for lack of privilege, a port held by another program, and running out of descriptors all look the same. Nothing tells the operator either, apart from the log. I want the log line and a visible warning to name the real cause. The warning should come once per row and cause, not again on every DVR reconnect, so a hidden bridge does not pile up boxes.

Today StartListening calls Listen on the Winsock and checks whether its State is sckListening. If the row is allowed and not listening, it writes a qCWarning with a fixed text that depends only on isNumber: "in use or out of range" or "not a port number". The socket probably already knows more than that. Its listener can report a failure kind and a text through ListenFailure and ListenFailureText. I want to map those kinds to plain words. PermissionDenied gets a note that ports below 1024 need a privilege. InUse, OutOfRange and OutOfDescriptors each get their own wording. Anything else falls back to the raw detail, or "unknown reason" if there is none. The non-numeric case keeps "not a port number".

The warning itself goes into a reportListenFailure helper. It keeps the same log format, now with the real cause, and also raises a warn box with the exclamation icon. Every DVR reconnect calls StartListening again, so a box each time would stack up behind a hidden window. I keep a per-row ChannelArray<QString> of the last port-and-cause pair that got a box and compare it with std::exchange, so a box appears only when the pair changes. A successful listen clears the entry, so the same failure after a recovery is shown again. The header needs the new member and both declarations. The cause mapping can be static because it only reads the socket.

The existing data-driven test should check for each case that the row shows Closed and that the log line names the cause: "not a port number", "out of range", "in use", and "permission denied". The privileged case needs the test to drop CAP_NET_BIND_SERVICE and pick a port below the kernel's unprivileged start. It should skip when no such port exists on the machine. Matching the log with ignoreMessage and a regex keeps the test independent of the exact wording.